The clock window ignores the reminders a skin defines for itself. The default skin's welcome note never appears on the first start, and its link to the Download Assistant does nothing. Skin reminders should be scheduled and counted alongside the user's own reminders. A note reminder should open the skin's note window, and a link reminder should run its link. The welcome note should open only on the first start, start the installed Download Assistant with this program's path, close by its "close" area, and move when dragged.

At present the clock form owns the user's reminder list and, from Start on, a TAlarmSchedule that shows alarms from rem.dat. Nothing in it holds the skin's reminder list. The schedule has no skin reminders to pass on, so skin reminder items never fire. Programs get started only through the organizer's own starter.

I plan to give the form a TQVSkinRemList. Its schedule uses the same clock as the form and the same registry path as the settings, so the start counts persist and the welcome note shows only once. When StartAlarms runs, the main schedule gets a pointer to that skin schedule, and the skin schedule's start callback goes to a new StartSkinReminder. That function handles two types. A RemLink opens the item's link. A remMap builds a TRemMapForm centred across the screen and a third of the way down, so it stays clear of the clock, and deletes the form again if the skin does not draw that note. Other types only count their starts. Open notes are kept as QPointers, dead ones are pruned, and the form deletes whatever is left when it is destroyed. Loading a skin clears the skin reminders.

Starting programs should go through an injectable TPwProgramStarter on the setup that defaults to SystemProgramStarter(), so a test can record what runs. StartDownloadAssistant returns false when no assistant is installed. The organizer context also needs the same entry for its "fetchmate" area. A test should pin down these points: exactly one note on the first start, with the skin's size; dragging moves it; the link runs the assistant with the program path; "close" hides it; and no note shows on the next start.